When the open file is changed by another program, the editor asks whether to read it again. Pressing Enter on that question should read an unmodified text again, but keep the text when it has unsaved edits, so a quick Enter never throws away the user's work.

Today the test checks the text and caption of the "changed by another program, read it again?" question. It also checks the outcome for each answer: the text is replaced on Yes, and the panel shows "Изменен" when a modified text is kept. It does not check which button Enter picks. The question probably goes out with a single fixed default, or none, so Enter can discard local edits or skip a harmless reload. I want the default to depend on the buffer state: No when the text is modified, Yes when it is clean. One fixed default would be wrong in one of the two cases.

The code that raises this question has to pass the modified flag when it chooses the default. The dialog record in the fixture probably needs a defaultAnswer field so the test can read it. The test should assert that defaultAnswer is MessageAnswer::No when modified and MessageAnswer::Yes when not. The existing checks for each explicit answer stay in place.